The layout library calls its per-kind layout descriptions "specs": LayoutSpec, LineSpec, MatrixSpec, RingSpec and CustomSpec, plus defaultLayoutSpec, LayoutSpecRead and Layout::spec(). The word suits a description of how lamps are arranged poorly. It also sits awkwardly next to what the library actually does, which is to check a description and then build a Layout from it. I want these types and the accessors around them renamed consistently to "plan" across the library, the layout file reader and writer, the tests and the fuzz target. Behaviour should not change at all.

Today every builder takes a spec. LayoutBuilder::custom takes a CustomSpec, pulls out spec.grid, range-checks spec.lamps, and works out the lamp count through chainLength(spec). chainLength falls back to the highest lamp named in the grid when spec.lamps is 0. The builder then calls make(spec, …), which stores the description on the Layout in spec_. The word appears in type names, parameter names, comments such as "the spec's" and "checks its spec", and in public entry points: buildLayout, defaultLayoutSpec, LayoutSpecRead::spec and Layout::spec().

This is a rename, so I do it mechanically and everywhere at once. That means LayoutPlan, LinePlan, MatrixPlan, RingPlan and CustomPlan; make's parameter and the stored plan_; Layout::plan(); defaultLayoutPlan; and LayoutPlanRead with its plan member. Parameters named spec become plan, and the comments follow. I considered keeping aliases for the old names, but the library is small and I can update every caller, so aliases would only leave two words for the same thing.

None of the logic moves. In custom, the limit is still plan.lamps when it is positive and kMaxLayoutLamps otherwise. The seen vector still has limit + 1 entries, and refusal messages such as "the lamp count" and "the largest lamp count" keep their wording. The std::visit dispatch in buildLayout needs its is_same_v checks pointed at the new type names and the variant it visits renamed to plan. Beyond this file, the header declaring the variant, the layout file code and the fuzz harness all need the same sweep, and any remaining uses still need a look. The existing round-trip tests are enough to pin this down: writing each kind to text and to a file and reading it back should still compare equal. They just need to be rewritten against the new names.